After a new entry is filed into a month, the code that follows looks up the same entry right away, and each of those lookups scans the month's whole entry list. On long months this repeats work on every insert. Finding the entry that was just filed should be immediate, and the index-based lookups that remove and replace entries rely on should not scan twice.

Today findEntry walks the month's entries with find_if and compares ids. RemoveEntry and ReplaceEntry call findEntry to check that the entry exists, then run the same find_if again to get an iterator. So every edit pays for two linear scans. The usual caller of findEntry runs right after InsertEntry, and by then InsertEntry already knows where it put the entry. I want to remember that month and position in a lastFiled_ pair when InsertEntry inserts. I then add an entryIndex query that tries that slot first and falls back to the scan, and findEntry, RemoveEntry and ReplaceEntry all build on it.

The remembered slot can go stale after removals or later inserts. So entryIndex must check the month, the bounds against entries.size(), and the id at that position before trusting it. A month outside 1 to 12 returns -1. On the view side I plan a rowOfEntry helper that frmData can call. Tests should cover lookup right after an insert, lookup after an earlier entry is removed so the cached index shifts, a stale index past the end, and remove/replace keeping the totals correct.